The absorbance trend chart draws one unbroken line through every reading. When the film is taken out and later put back, the line joins the last reading before removal to the first one after, which suggests measurements were taken in between. The chart should break the line wherever the film was out, so the plot shows only real readings.

Right now TrendView holds a single QLineSeries, `readings_`, and `add` appends every reading to it. Nothing marks the time the film was out, so the line bridges that gap. A QLineSeries cannot have a hole in it, so I need separate series. On `linkChanged` I read the session's `lblPresent` item. That means TrendView keeps a reference to the session, `session_`. If the item is not "Film" and the current series already has points, I set `filmWasOut_`. The next reading moves `readings_` into `earlier_`, oldest first, and starts a fresh series in the same colour. So `readings()` means "since the film last went in", and `segments()` reports the count.

I chose not to insert NaN points because the QtCharts handling of those is unclear. Old segments have to be pruned as well. In `add` I drop earlier series, oldest first, while the oldest is empty or its last point falls outside the window. `rescale` must take the y range across all segments, not only `readings_`. A test should check that the film going out and back in gives two segments, and that a segment is pruned once it ages out of the window.